The scan's summary netmail copies texts from the program's files into the message as they are: the system name from KAVIX.SYS, the sysop from KAVIX.INF, the destination names from KAVIX.CFG and the mailer log's name. Control bytes such as escape sequences, bells or end-of-file marks reach readers raw. They should appear as "?", the same way the reports show them.

A KAVIX.INF address whose zone, net, node or point is above 65535 is also accepted today. Such an address should write no message. The problem should be reported together with its KAVIX.INF line, and an automatic run should then end with a failing status so schedulers notice.

Right now `costsNetmailMessage` passes `sysop` and `s.systemName` straight to `cutText` for the To name and the subject. The list names and the log name go into the body the same way, with nothing removing control bytes. `parseNodeAddress` accepts 1 to 5 digits for each part and normalises away leading zeros. That means 99999 passes, even though the stored message's address fields probably hold only 16 bits. `leaveCostsNetmail` returns nothing, so the driver cannot tell a bad address from a message that was written.

For the texts, I'll run each one through `reportSafeText`, the function the reports already use, before cutting. That way the "?" replacements count toward the name and subject limits. The message's own kludge lines, like the leading \x01 of MSGID, must not be touched, so I sanitise the inputs rather than the finished lines. The "Sysop" fallback needs no filtering.

For the address, I considered tightening `parseNodeAddress` to reject values over 65535. That would turn an overflow into the same "no address" notice the program gives for a missing one, and lose the specific report with its KAVIX.INF line. I'd rather keep parsing as it is and add a separate range fault. That needs `NodeAddress` and its parser somewhere outside the netmail report, probably a records header, so the installation-record side can check the address without pulling in report code. The declarations and `takeDigits` move out of this file. `leaveCostsNetmail` will return an outcome that separates not asked, written, not written and bad address, so the driver can end an automatic run with a failing status only in the last case. Its callers need updating for the new return value.

Edge cases: 65535 itself stays valid and 65536 is refused, for the point as well as the other three parts. A message whose texts hold no control bytes must come out unchanged. The tests should pin down that ESC, BEL, 0x1A, CR and 0x7F each become "?" in the To name, subject, header lines, log line and list rows. They should also check that no body line keeps a byte below 32 or 127, and that line 0 still starts with "\x01MSGID:".